The CSV export from the main window asks about, or commits, a pending edit on the current image before it runs. It also loads each selected file as the current image. Exporting should leave the shown image, its panels and any unsaved edit exactly as they were. It should read every selected file without disturbing the window.

Today ActExportToCSVExecute calls ConfirmPendingEdits first. It then builds the dialog with the Info, Exif and IPTC panels. The dialog walks the files through ForEachLoadedFile, which makes each one the current image. It scrapes field values back out of those panels and has to re-read the IPTC table from params for each file and once more after the last. That is why the pending edit has to be settled up front. It is also why the window's record and panel rows get replaced while the export runs.

I mean to have the export read each file into its own TImageIO record and build fields from that record directly, not from the panels. The dialog then needs no panels, so I drop them from the Create call, and the confirm call goes away. The folder watch pause stays. The print/sheet dialog gets the same treatment. Header names still come from the current image's record, which is only read. Tests should check that nothing gets loaded into the window. They should also check that the record, the Exif rows with their modified marks, the IPTC values and the Save state are unchanged after export while an edit is pending.